The button that marks an image as the album's cover sits at the bottom of the "Bild bearbeiten" group, stretched across both columns. Choosing a cover is not an edit of the image, though. It is about which images an album uses. The button should sit with the image selection controls in "Verwendete Bilder". The layout should read more logically, and the editing group should hold only real edit actions.

Right now makeEditGroup lays out its edit buttons two per row, using i / 2 and i % 2. After that loop it creates cover_ as a checkable button with the SP_DialogApplyButton icon, kCoverText and the "albumCover" name. It starts disabled, gets a tooltip and is wired to markCover. The loop leaves i pointing past the last button, and cover_ goes at row i / 2, spanning two columns. Meanwhile makeImagesGroup has a 2×2 grid: folder and images fill row 0, and remove fills (1, 0). That leaves (1, 1) empty, which is a natural spot for the cover button. So I am moving the whole construction of cover_ into makeImagesGroup: same text, icon, checkable state, tooltip, starting disabled state and markCover connection. I place it at (1, 1), spanning one cell. I keep it as the same member, so whatever enables, disables or checks cover_ when the selection changes keeps working unchanged. I still want to check that nothing relies on makeEditGroup having run before cover_ exists.

On the options side, albumCovers and indexPage move into their own "Galerie" group, so the tooltip's reference to "Alben mit Titelbild und Bildanzahl" still points at a real checkbox. A test, or a manual check, should confirm a few things. The "albumCover" button appears in the images group and starts disabled. Clicking it still calls markCover. The edit group now holds only its loop buttons.